Defeating an enemy is meant to show a floating score pop-up just above it, but `TEnemy::PopUp100` and `TEnemy::PopUpPlain` do nothing, so no pop-up appears. Both should spawn their pop-up, a "100" one and a plain one, slightly above the enemy.

Today `TEnemy::PopUp100` and `TEnemy::PopUpPlain` have empty bodies, so subclasses that call them on a stomp or kill get no visual feedback. The flag and flag pole used to route their pop-ups through a `ScorePopUpMaker` function pointer that had to be set from outside. They now create bonus sprites directly with `SpawnAt<...>(this, x, y)`. I'll follow that pattern here instead of adding another hook: `PopUp100` spawns a `TBonus100` and `PopUpPlain` a `TBonus` at X, Y − 10. I need to include `Bonus.h`, `Bonus100.h` and `Spawn.h`.

`TBonus` loads its image from host image list 1 only if that list exists. That means an enemy in a test level without list 1 probably still spawns a sprite, just with no picture. It rises one pixel per move and kills itself once `Age` exceeds `LifeTime`. The constructor `TBonus100` uses is in its own header, which I still need to check. A test should call each pop-up method on an enemy and find exactly one bonus of the right class at (X, Y − 10). It should also check that the bonus has gone after its lifetime, and that the enemy's score handling is unaffected.